When an index is rebuilt or changed in place and the disk fills up, or a quota or file-size limit is hit, the old index file can be left damaged. The room needed should be secured before old data is touched, so a full disk leaves the index as it was. The error shown should also give a readable German reason instead of the raw strerror text.

Today the header declares readAt, writeAt and sizeOfFile. An index build writes straight over the old file. In the NTX rebuild the file is truncated to zero and the builder then writes. A write that fails for want of room therefore leaves an empty or half-written index, and the user loses the old one. The CDX pager has the same risk when a change overwrites pages the file refers to. Its ioError also appends std::strerror(errno), which gives locale-dependent English text in an otherwise German message. I want a helper that claims the room from offset to offset+length up front, growing the file only where it is shorter. I'll build it on posix_fallocate and retry on EINTR. I choose this over writing zeros, which costs a full write and can still leave a partial tail. The process's file-size limit is also caught here as EFBIG, before any old data is touched.

The edge case is that some file systems keep part of an allocation when it fails. So on error I truncate back to the size the file had before, and the declaration's comment promises exactly that. A length of 0 should return 0 at once. A second helper maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM to German text and falls back to the error number for anything else. The callers need work too. The CDX pager needs a reserve step that gives unused room back at flush and all of it on discard. The NTX rebuild should reserve the builder's file size before truncating. A test should fill a small file system or lower RLIMIT_FSIZE, then check that the rebuild fails with the German reason and that the old index still loads with its original size.